When a parameterized load test fails, gtest logs the parameter as an unreadable hex dump of the case struct's bytes. That makes it hard to tell which case failed. Failure messages should show the case's name instead. The same is wanted across the other parameterized test suites.

LoadTest and LoadFailureTest take LoadCase and LoadFailure structs as parameters. Neither struct tells gtest how to print itself, so on a failure gtest falls back to dumping the object's raw bytes. Both structs already carry a name field, and that name is the useful identifier. The simplest fix is a PrintTo overload for each struct, declared next to it so that argument-dependent lookup finds it. Each overload writes only c.name to the stream. I prefer this to an operator<< because it affects gtest output only and adds no general streaming operator that other code might start to use. Printing just the name keeps the logs short. The other fields, such as line lists, could get long. I need to include <ostream>.

The same pattern goes into the other parameterized suites: ModelRun, InsertCase and SaveFailure. The check is to make a case fail on purpose and confirm the log shows its name.